When a device sends a complete answer with a flood of extra bytes right behind it, the handler throws all of it away once the receive buffer passes its size bound. The command then fails with "receive limit exceeded", even though its answer arrived. Only an answer that never completes should end in that error.

Other gaps: if the owner clears the callback during a command, the final notification or a watchdog tick is skipped without any error. A progress child that cannot be created is used anyway. An error during a watchdog tick leaves the handler marked as still in the watchdog. Each of these should raise the usual object-not-set error (91) or clean up properly.

Today ReceiveBytes appends to moReceiveBuffer, arms the receive timer and sets mbDataReceived. Once the buffer count exceeds kMaxReplyBytes, it sets mbReplyOverflow from mbInCommand and empties the buffer. Nothing has framed those bytes yet. A reply sitting in front of the flood is discarded along with it, and WaitPass then throws kReceiveLimitExceeded purely because mbReplyOverflow is set. The callback handling is also uneven. WaitPass raises 91 when the callback is gone. Finish quietly skips CommandProtocolReceived in that case, and WatchDogTimerTick quietly skips ProcessEvents. SetUp calls AddStep on whatever CreateChild returns, with no check for null.

For the overflow, I frame before I discard. When the bound is crossed, I disable the receive timer and run ProcessReceived on the buffer. If that consumes everything, a complete answer was there and I return without flagging overflow. Otherwise I set the flag and drop the bytes as before. I disable the timer first, probably so that a pending tick does not reprocess what I have just framed or flushed. Raising the bound would only move the problem, and framing on every arrival is already the timer's job. Here I only need to do it early, at the point where bytes are about to be lost.

WaitPass also gets a guard of its own: it throws the limit error only while run.reply->Replied is false. An answer can complete in the same pass after the overflow flag is set, for example through the ProcessReceived in the catch block, and that answer should win. One edge case remains. If ProcessReceived frames the answer but leaves trailing bytes behind it, the buffer is not empty and the flag is still set. WaitPass then lets it through because the reply has Replied.

For the callback, I introduce RequireCallback and a [[noreturn]] RaiseObjectNotSet, so that every path raises 91 with the "ProtocolHandler:Command" source instead of each site writing its own check. Finish now requires the callback. An owner that lets go during the last pass gets an error rather than a missing notification, which matches what WaitPass already does. SetUp uses RaiseObjectNotSet when CreateChild yields nothing. WatchDogTimerTick wraps ProcessEvents and ProcessReceived so that mbWatchDogActive is reset before anything is rethrown. Without that, a raise would leave the flag stuck.

The header needs the two new private declarations. Tests need a way to tick the watchdog, which the library itself does not arm, so I add a friend testing struct. Tests should pin down the following:
- A complete answer followed by more than the bound still returns its text and does not raise the limit error.
- An answer that never completes before the bound still raises it.
- Clearing the callback before Finish raises 91.
- A watchdog tick with no callback raises 91 and leaves the watchdog flag cleared.